The print path keeps its own copy of how a symbol is drawn: it has its own quiet-zone margin, and its own scan of the module image that merges neighbouring dark modules in a row into rectangles. The exporters do the same work elsewhere, so the printed output and the exported output can quietly drift apart. Printing should use the same run logic and the same quiet-zone width as export, so a printed symbol and its caption spacing match an exported one.

Right now PrintSymbol walks every row of the Modules image. It counts consecutive pixels whose qGray value is below 128 and adds one rectangle per run to a winding-fill QPainterPath. It also sets a file-local QuietZone of 4 and uses it only to place the caption box below the symbol. Both of these copy things the export code already has to know: which modules count as dark, how runs are merged, and how wide the margin is. If export ever changes either one, the printed page stops matching, and nothing in this file would flag it.

So I want the print code to take the run walker and the quiet-zone value from the shared export header. ForEachDarkRun passes X, Y and a length to a callback, and here that callback only has to scale them by Module and offset them by Corner. ExportQuietZone takes the place of the local constant in the TextBox offset. I prefer this to keeping a private helper here, because one shared definition is the whole point. The rest of the drawing, the fill rule and the caption eliding stay as they are. I'll check that ExportQuietZone is 4 as well, since otherwise the caption would move. In the same spirit, a test file is having its own libqrencode climb loop moved into a shared BareClimb header.

For tests, I want to pin down that the callback reports the same runs the old loop found. That covers a run that reaches the right edge, a row with no dark modules, and a row that is all dark. The threshold should stay strictly below 128, so a pixel at exactly 128 counts as light.